The test that runs the search tool as a user who may start no extra process covers only the small sample bank. That bank never makes the search split its scan across a second thread, so nobody checks that a long search still works, and returns every hit, when no thread can be started. The test should also search a bank long enough for the split scan. The hits should sit in the lead, in both halves and at the very end. The test should also keep working on machines where other programs already run as nobody.

Today bankLoadsWhereNoThreadMayStart copies the sample bank into a directory others may enter and makes it readable. It then runs "search" on it for 首都 in a child that lowers RLIMIT_NPROC to one and switches to uid and gid 65534. It checks only that the exit code is 0 and that the output starts with 查找到. The comment already says the load reads on a second thread. A long search now also scans on two threads, and the sample bank is too short to reach that. So the fallback, where the scan stays on the calling thread because no thread may start, has no coverage under a real process limit.

I'll generate a long bank in the test with writeBankFile, which is probably why TestBanks.h gets included. It will hold 80,000 pairs, about 1.7 million units of text, which should be long enough for the search to split its scan. Each question is 问题N-wt, and every 5,000th one plus the last gets "xy" appended. So "wtxy" hits questions 0, 5000, …, 75000 and 79999, which makes 16 plus 1, or 17 hits. I considered a random bank, but fixed markers let me name the exact pairs. Hit 0 sits in the lead, the others spread over both halves, and 79999 is the very last question, where an off-by-one at the end of a chunk would show.

The edge case I care about is the hit limit. The other tests mention a 20-hit limit, and 17 stays below it, so every hit has to come back and the count is exact. The check runs the search with --json and looks for the quoted "问题0" and "问题79999". It also counts occurrences of "\"问题" and expects 17. That count would also catch duplicated hits where chunks meet. The exit code must still be 0.

The user change matters. Processes running as nobody (65534) count against RLIMIT_NPROC for that uid, so with a limit of 1 the exec itself can fail if any other program runs as nobody. I'll switch to 65533, an otherwise unused uid, and pull the child setup into a lambda, aloneAsAUser, so both runs share exactly the same limit, the same ASAN_OPTIONS with detect_leaks=0, and the same _Exit(3) if setup fails. The long bank also needs the same owner-and-other read permissions as the sample bank, so I'll set them in one loop over both files.

I'll update the comment to say that a long search scans on two threads, and that a process that may start none still loads and searches both banks on its own thread. The ScanWorker and ScanSplit logic is probably covered separately by randomized split tests against the reference search. This test only pins down the end-to-end behaviour under the process limit.